The web page class has grown to carry everything a page does: the script bridge, navigation rules, TLS and login decisions, downloads and the responsiveness watch all share its members and one global table of live pages. That makes the watch hard to follow or test alone, and anything that outlives a page has to go through that shared table. The responsiveness watch should become its own part of the page. It keeps its behaviour: "unresponsive" and "responsive" reports, the periodic question to the page, and the rule that a late answer to a stopped watch never touches a page that may be gone.

Today the responsiveness code is all `WebPage` members. `tellResponsiveness` reports only when the state flips. It builds an envelope from the page's `event()`, sets the command to "unresponsive" or "responsive", and sends it through `send_`. `onResponsivenessChanged` follows the engine's `is-web-process-responsive` property, but it reports "answering again" only when no question of our own is still in flight. `startWatch` records `lastAnswer_` and adds a one-second timer that runs `onWatchTick`. `stopWatch` removes that timer and cancels any ping still in flight.

`onPingAnswered` is given the ping's cancellable, not the page, because the page may be destroyed by the time the answer arrives. It finds the page by looking up the view in `livePages()`, and acts only if the ping was not cancelled, the view is still listed and the page's `ping_` is this same cancellable. `terminateWebProcess` is also here, as a one-line call on `view_`.

The trouble is that every one of these needs the whole page: its window id, its sender and a table shared with downloads. The other page parts are being split into components that each take a shared reports object. So the watch becomes a class that holds a `const PageReports&`. It sends through `reports_.event()` and `reports_.send()` and keeps its own view-to-watch map in this file's anonymous namespace, the way the downloads component does. I could keep `livePages()` and go from the page to its watch member, but that would tie the watch back to `WebPage`. That is the coupling the split is meant to remove, and `livePages()` is going away in the page file anyway. Passing `this` as the ping's user data is not an option: the answer can come after destruction, and the cancellable is what makes that case safe.

Registration moves into `watch(view)`. It stores `view_`, enters the view in the map and connects the `notify::is-web-process-responsive` signal with `this` as user data. `stop()` now also erases this watch's entries from the map, and the destructor calls `stop()`. Whenever the watch dies, its timer is gone, its ping is cancelled and no lookup can find it. Calling `stop()` twice, or without a prior `watch()`, does no harm: the erase finds nothing and the timer is already zero. `start()` must run after `watch()`, because the tick reaches the page through `view_`. The page constructor calls `watch_.watch(view_)` from `registerView()` before `watch_.start()`, which fits. The timer and the signal both carry `this`, so the watch's lifetime decides everything. I expect it to be destroyed before `reports_` it refers to, probably by member order, but that needs checking in the header.

Other things have to follow. The file now includes its own header plus `<map>`, and `std::erase_if` needs C++20, which the downloads file already relies on. The page's own signal setup must stop connecting the responsiveness handler, or it would fire twice or with a page pointer where a watch is expected; I need to confirm that. `terminateWebProcess` leaves this file, but setCommand "terminate" still has to reach `webkit_web_view_terminate_web_process`, so I need to check where the page now does that.

Tests should pin down the following. A second report with the same state sends nothing. A question left unanswered past `kUnansweredFor` gives exactly one "unresponsive". "responsive" comes only once the ping is answered and the engine agrees. After a watch is stopped or destroyed, a late answer leaves the map and the freed object alone and sends nothing. A failed answer, where the process ended with the question in flight, is still handled as before.